When an officer saves an edited record that another workstation has deleted in the meantime, the save is refused, but the editing window keeps offering to save it again. The window should switch to view-only once the refusal has been shown, so the officer is not led into repeated failed saves.

Today internalPost in TNvLockingDataSet checks the lost-connection case and then calls Base::internalPost. If that finds no row to update, the error just travels up to the caller, and nothing tells the owning window that the row is gone. The existing onRowGone hook is only the one for rows found gone before an edit. The database layer throws RowNotChangedError for a missing row and for a row that was changed. So I first need a distinct RowGoneError, derived from RowNotChangedError so that existing catches still work. It should be thrown by executeOneRow, readRecordByKey and the as-read checks when the row is missing.

On top of that I add an onPostRowGone callback. I catch only RowGoneError around Base::internalPost, call the callback when the row was being edited, and rethrow so the caller still tells the officer. I don't handle it in each form's save path, because the hook keeps the detection in one place. Forms attach through a holder object that clears the callback in its destructor and fires only once. When a post fails, the lock release never runs. A test should post a row that was deleted elsewhere and check that the callback runs once, that the error still reaches the caller, and that an insert does not trigger it.